Headless test runs cannot choose which Windows machine architecture the app reports. Architecture reporting and Windows package choice now follow the real machine, so tests need a command-line option that takes x64 or arm64 and rejects any other value. That lets them exercise both x64 and arm64 paths on any host.

The headless option parser reads a fixed set of options into the AppHandle: the temp folder, the CA file, connect-to entries and the choose-answer path. Nothing there decides the machine architecture. Meanwhile the get_architecture command and Windows package selection are moving off a hardcoded "x64" and onto a machine_architecture helper. That helper prefers an optional AppHandle::machine_architecture and otherwise asks the platform. Without a way to set that field, a test only ever sees the host's own architecture, so arm64 package choice and the architecture saved on download records go untested on x64 runners, and the reverse on arm64 runners.

I'm adding a --machine-arch option to this parser rather than some environment-variable override. The parser is already where tests stand in for the system, as with choose-answer. I accept only "x64" and "arm64" and fail on anything else. That keeps the override to the same values the catalog and records use, and it stops a typo from quietly sending an unknown architecture into choose_package. Tests should check that an arm64 override makes get_architecture return arm64 and selects the arm64 Windows package. They should also check that a bad value makes the parser fail with its message.